The net-worth history part of the state signature follows each seat's history count. It takes a quick path when a count moves on by a little and a slower one otherwise. I want the per-seat check in that loop to run without a branch per seat, because in a turn usually only one seat moves. Today no test drives the counts through all the ways they change and checks the result against a full recompute. A rework could then silently miss a changed history entry. Every kind of count change needs to be covered before the loop changes.

In StateSignature::Follow_history the loop over seats skips seats whose count did not change. It returns false as soon as a count went back, moved on by more than 64, or was negative before. Otherwise it sets the seat's bit in moved. I want to replace the early continue and return with a mask: moved gets bit s when d is not zero, and a single other flag collects a moved count that went back, went on by more than 64 (checked as d - 1 taken unsigned and compared against 63), or started negative. The function then returns false once after the loop. This must reject exactly what the old loop rejected. A negative was[s] with an unchanged count still passes, because the flag requires d to be non-zero. The benchmark game is also played twice, signed and unsigned, so the turns' slowdown from the signature shows as well as its own time.

The test's job is to pin that equivalence. For each kind of change it checks that after Update, Stale_item reports -1 and value() equals Signature_of computed from scratch. The cases are one seat on by one, two seats on by three, and a seat moved back. They also cover a seat far on by 500, beyond the 64 limit, and a seat set past HistoryEntries. Then that seat moves on by one while still past the end, and finally its count is set back to 20 inside the table.

The "record" helper writes the entry at the old count and the new one, as a turn would, but only when the index lies inside the table. The past-the-end cases are where I am least sure of the fast path. A step of one from beyond the table passes the delta check, so the row reading after the loop probably has to bound its indices. I still need to look at that. Each case is traced by name so a failure says which one.